The shared reference biquad used by the DSP tests designs only low-pass, high-pass, peaking, low-shelf and high-shelf sections. Band-pass and notch are missing. That forces the biquad design tests to keep their own hand-written copy of the cookbook equations to check those kinds. Add band-pass (0 dB peak) and notch to the reference so every test can check against one common definition.

RefBiquad::Design takes a kind code and builds unnormalised numerator and denominator terms from the cookbook equations, using a fixed Q of 1/√2. The codes it handles are 0, 1, 4, 5 and 6. Codes 2 and 3 fall through with no branch of their own. Meanwhile the biquad design test has its own CookbookMagnitude with a full switch that includes band-pass and notch. I want to drop that duplicate in favour of the shared support header and measure |H| straight from a section's normalised coefficients. To make that possible, the reference has to cover every kind the tests design.

Band-pass and notch have the same denominator as the low-pass and high-pass, 1+α, −2c, 1−α. Only the numerator changes: α, 0, −α for band-pass and 1, −2c, 1 for notch. So I fold both into one branch and pick the numerator by kind. That keeps the shared denominator in one place. Band-pass is the constant 0 dB peak-gain form, and I say so in the kind comment so nobody mistakes it for the constant-skirt variant. Gain in dB does not enter either design. A notch has a true zero at f0, so tests should expect a very low dB target there rather than take a log of zero. Tests should check both new kinds against the filter's response at f0 and away from it.